The preview command and the silent uninstall should agree about what happens to things a log names but the product does not own. A hostile or damaged INSTALL.LOG can point at another vendor's INI file in the Windows directory, a program named through "Uninstall MIF", a service, or shared registry trees such as CLSID. Nothing today checks that whatever the preview says is kept actually survives the real run. If the two drift apart, the preview misleads the user about what an uninstall will touch. I want an end-to-end check that pins this agreement down.

As I understand it, the preview (`preview --automatic <log>`) prints each item with an action, and `ParsePreview` turns that text into `Said` entries. The silent run (`/S <log>`) does the real work. The intent is that both reach their verdict on foreign items through the same gate. The existing Preview tests cover counters and the log's own note, but nothing sets a hostile log against both paths and compares their outcomes. This work is mainly a test, and it may expose a mismatch I then have to fix.

I build one log that mixes a real product file with several foreign claims. These are an INI in the Windows directory, a program there that only the "Uninstall MIF" line names, and a service created from the service fixture. I add two "RegDB Tree" entries, `Software\Classes\CLSID` under root 2 and `Wow6432Node\CLSID` under root 0. The rows name these as HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, so root 2 is probably HKLM and root 0 HKCR. There is also an empty "INI New:" line, so the reader has to cope with a blank value. A CLSID value owned by another vendor stands in for everything those broad trees would sweep away.

I make the check table-driven, and that choice carries the point of the test. Each row pairs the name the preview uses, the action it should report, and a predicate run after the silent uninstall to confirm the item stayed. Separate assertions in two places could drift apart without anyone noticing. With one table, every preview claim is checked against the real outcome on the same item. That is why I need `<functional>` for `std::function`, and `test_service.h` for `services::TestService` and `CreateTestService`.

There are a few edge cases. The registry trees are dropped as the log is read, so the preview does not name them at all, and I model that with a "(not named)" action that the lookup also returns when nothing matches. The registry predicates still check that the foreign CLSID value survived. Preview output may not match my paths in case, so I compare names case-insensitively with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`, checking length first. `WindowsDirectory()` already ends in a backslash, so I join file names to it directly. The program is named by a bare name in the MIF line, but the preview should report it under its full Windows-directory path. I still need to confirm how the reader resolves that name.

As a positive control, GIZMO.EXE must be reported as "remove file" and must be gone after the run. Without it, a preview that keeps everything and a run that does nothing would pass. At the end I delete the two files and the registry tree myself. I expect `TestService` to remove the service when it goes out of scope, but that needs a look at its destructor.

Beyond these files, the test depends on `KU_SERVICE_FIXTURE_FILE` being defined for this test target and on the service helpers being linked in. The build setup probably needs checking for both. If the test shows that the preview and the run disagree on any row, the fix belongs in the shared decision code, not in the test.